The report preview cuts long reports down to their first pages, but the cap is a fixed compile-time 1000, so tests cannot check the truncation, the caption, or that printing still outputs every page. The cap should be adjustable on the reporter window, and the preview caption should report how many pages are shown out of the total. Print and export must still produce the whole report.

Today `PreviewTemplate` compares `PageCount()` with the constant `kPreviewPages`. When the report is longer, it adds "(показаны первые %1 из %2 страниц; печать и экспорт выводят все)" to the title, and the `paintRequested` handler prints pages 1 to `min(PageCount, kPreviewPages)`. Each previewed page is held as a picture, so the cap matters. But at 1000 pages no test previews a report big enough to reach it. That leaves the truncation branch and its title untested. I'm replacing the constant with a public `int PreviewPageLimit = 1000`. I'll compute `shown` once as `min(pages, max(1, PreviewPageLimit))`, so a zero or negative limit still previews one page. The title check becomes `pages > shown`, and the lambda captures `shown` rather than recomputing it. An injectable constant would be clumsier than a member the test can simply set. Since `kPreviewPages` goes away, I still need to look for any other uses of it.

In the test fixture I'll record the preview dialog's `windowTitle()` next to `previewPages`. After the existing export checks, the test sets the limit to 5 and previews. It then expects exactly 5 preview pages and a title ending with the caption, using the prepared report's full `PageCount()` as the total. Finally it prints to a PDF and checks that the PDF has all the pages, which shows the limit only affects the preview.